After the database server stops abruptly and comes back, the Articoli list's next refresh meets a connection that is already dead, and that first read should not surface as an error. While the server stays down, the list should say it cannot read it, never that something was not saved. Once the server answers again, the list should read normally. This behaviour needs a test.

The restart suite for Articoli already checks the popup inside a transaction, but it does not check the list's own read on ID_UPDATE. The program's connection sits idle through a halt and resume, so the next statement is the first to find it broken. That read should be made once more on a new connection without a message. If the server is still down, the retry fails too, and the error must be reported as a read failure and not as a save failure. I add a test next to the other Articoli restart cases. The Agenda, Ordini and Movimenti suites get matching tests, so Articoli follows the same shape.

The test stocks two items and halts and resumes the server. It then expects codes A1 and B1 with no messages. It halts again, and this time expects an empty list and exactly "Unable to read the list: the connection to the database server was lost". Finally it resumes, updates, and expects the items back with no messages.

A failed ASSERT returns from the test early. Later tests in the suite share the server, so I wrap the down phase in a qScopeGuard that resumes it and dismiss the guard before the real resume. This file probably needs the QScopeGuard include if it does not have it already; that still needs a look.